The replay tests for the details, planning and meta-analysis windows compare the real window against the form model. Nothing shows that these tests would notice a broken adapter, though. I want a test to be able to give a window a deliberately faulty adapter and watch the replay fail, so we can trust the replay check.

Today the TDetaljer constructor always builds its adapter itself as std::make_unique<forms::WidgetView>(*this). TPlanlaeg and TMetaanalyse do the same. A test therefore cannot swap in an adapter that misapplies a control, so it cannot prove that replayFollowsTheFormModel catches such a fault. I'll give each window's constructor a second parameter, a const reference to a factory that turns a QWidget& into a unique_ptr<WidgetView>. It defaults to empty in the header so that existing callers and the main window don't change. A shared helper next to WidgetView builds the plain adapter when the factory is empty, so each window doesn't repeat that fallback. I'm choosing a factory over passing in a finished view because the adapter needs the window itself, and the window only exists inside its own constructor.

The tests then need the replay logic turned into a function that returns the first difference, or an empty string when there is none. That function has to run on either the main window's own instance or a standalone window fed as the main window feeds its own. A data-driven replayCatchesABrokenAdapter case should assert that every faulty adapter yields a non-empty difference.